The drive-list dialog carries its own copies of two jobs the file-system list library also does: taking the configured file systems into the shared list, and reading the name server's list of file systems. The copies have drifted apart. The library's scan gives up far sooner than the dialog's, and the two handle long names differently. Any fix made to one is easy to miss in the other. I want the dialog to rely on the library for both jobs, so every caller loads and scans the same way. The dialog should keep its progress text, cancel-on-close and error boxes.

Right now `LoadConfiguredFileSystems` takes the list lock itself and walks the whole list once. It builds a `QHash` from `name_key` of each status name to its entry. Then, for every configured volume, it either updates the matching entry or adds a new one, marks it `FSLIST_LOADED`, and unlocks. `ScanThreadProc` loops over indexes calling `FsmListEntry`. It stops on a return of 2, on `closing_`, or at its own `kMaxScanEntries` of 0x10000. It posts a progress line when `m_nErrorLevel > 5`, and it builds its own error text. The library's `FsListLoadConfigured` does the configured load a third way: a find per volume, without holding the lock across the loop. Its scan bound is 4096.

The dialog kept a hash because a find used to walk the list, which made a load the square of the number of file systems. The list now keeps an index by name beside the entries, under the same lock, and `FsListAdd`, `FsListRemove`, `FsListUpdateEntry` and `FsListSetEntryStatus` keep it in step. So a plain find per volume is cheap, and the dialog's private hash is only a second, unsynchronised copy of that index. I'd rather move the load into one library routine that holds the lock for the whole pass. That routine hands back the name that failed to add, and both `FsListLoadConfigured` and the dialog call it. Keeping the hash in the dialog and teaching the library to match it would leave two lookups to keep in agreement.

The same goes for the scan. The library reads the list, taking the 16-bit index bound of 0x10000 the dialog already uses. The dialog passes in a callback with itself as context. The callback returns false once `closing_` is set and shows the scanning line while the verbosity counter is above 5. The count becomes `names.size()`. The dialog no longer needs `pm_msg_t` or the name-server request header, and `QHash` goes too. I also have to check whether `name_key` is still used anywhere in the dialog; if not, it should go.

There are edge cases to watch. The dialog used to pick the message itself: the server's error text if any, a fixed sentence for -1, or the code otherwise, plus `ERROR_OPERATION_ABORTED` or `ERROR_BUFFER_OVERFLOW` when stopping early. Now it takes only `err`. So the library reader must always fill `err` on failure, including a stop by the callback and a hit bound, and must return a nonzero code in those cases. I need to confirm that before relying on it. On the load side, failure used to be detected by a non-empty name; now it is `rc != 0`. That also catches a null list, where the reported name would be empty. In the shared routine, an entry that fails to add leaves `e` null, so the release and flag steps must tolerate that.

Names also need care. The status name field may fill `FSSTATUS_NAME_SIZE` with no terminator. So names are taken with `strnlen` up to the field size minus one, and a name from the server longer than that should be refused with a clear message rather than truncated into a different file system.

Tests should pin down several things. Finds through the index must return exactly what a walk in list order would: first match, ignoring case, skipping entries without a status, across adds, removals in each mode, and status records replaced or cleared. A never-ending list must stop at the bound; a test-only way to lower the bound makes that practical. A too-long name must be refused. A configured load must report the failing name.